Saving a large photograph as GIF is slow, and most of the time goes into Floyd–Steinberg dithering rather than compression. For each pixel, the ditherer searches a cached candidate list for the nearest palette colour. It also pushes error into the row buffers through several scattered read-modify-write steps. I want this per-pixel work to be noticeably cheaper. The dithered indices must stay exactly the same as today, including which palette entry wins a tie, so existing output and tests don't change. This matters because users save big pictures often and the wait is noticeable.

Today `Nearest` finds the cube cell of the colour. The first time a cell is seen, it records every palette index within a reach of the cell's best distance into `m_candidates`: a count byte followed by the indices, with 256 wrapping to 0. Every later lookup scans that list with a compare-and-branch on `d < bestDistance`. `DitherRow` zeroes all of `m_next` each row, reads the error from `cur`, and then for each channel adds 7/16 to the right pixel in `cur` and 3, 5 and 1 sixteenths to three slots of `nxt`. That is four memory updates per channel per pixel, plus the full clear.

The costs I can remove without changing results are these. First, many cells, probably most in a photograph's palette, end up with a single candidate. For those the loop is pure overhead, so I'll store the answer directly in the slot with a flag bit, `kSingleCandidate` at 0x40000000, and return `slot & 0xFF`. Offsets into `m_candidates` stay far below 2^30, since the list holds at most one entry per cell of up to 257 bytes, so the flag can't collide with a real offset. Second, the compare in the scan is data-dependent and mispredicts. I'll pack the distance shifted left by 8 with the index in the low byte, and take `std::min`. The largest squared distance is 3·255², so the shifted value stays under the 1<<30 starting value. Because candidate lists are stored in ascending index order and the old loop kept the first strict minimum, taking the minimum packed value still prefers the lower index on a tie. The result is identical.

For `DitherRow`, I'll keep the 7/16 error for the right neighbour in a `carry` register and add it when reading `cur[x]`, so `cur` becomes read-only. The next-row sums are finished in registers: at pixel x, `below` holds e(x−1) and `belowLeft` holds e(x−1)·5 + e(x−2). At pixel x I store `nxt[x−1] = belowLeft + 3·e(x)` once. After the loop I write `nxt[w−1]` from `belowLeft` and zero `nxt[w]`. Every slot from the left margin through `nxt[w]` is then written, so the `std::fill` can go. The in-range values match the old accumulation term for term. The only differences are in the margin slots and in `cur`, which are never read for real pixels. I still need to confirm that `m_next` has exactly one pixel of margin on each side, so that nothing else relies on it being zero.

I considered a full SIMD rewrite of the candidate scan, but lists vary in length and are usually short. The single-candidate shortcut and branchless minimum get most of the gain with much less code. Changing the reach or cell size would alter which colours are chosen, and that isn't acceptable.

The GIF writer is becoming two-threaded, with each thread building its own `TFloydSteinbergDitherer`. Each instance must therefore own its caches and row buffers and share nothing mutable. That looks true from the members it uses, but it's worth a check. A cell with all 256 palette entries in reach still needs the wrap-to-zero count.

Tests should check that dithered output stays byte-identical to the old implementation on a few photographs and gradients. They should also cover palettes with duplicate colours to exercise ties, a one-colour palette, and widths 1 and 2 for the margin handling. Finally, a palette dense enough to produce a 256-candidate cell would cover the wrapped count.